An animated WebP that declares a huge canvas but carries only a 1 × 1 frame makes the news panel's picture decoder allocate and fill that whole canvas, because Qt's WebP reader does this as soon as it is asked for the size. Such pictures should be refused before any large memory is touched, while small animated WebPs still decode.

Today DecodeNewsPicture asks a QImageReader for its size and only afterwards checks the GIF canvas through GifCanvasSize. For a GIF that order is fine. WebP is different: the reader already allocates the canvas when asked for the size, so a 20000 × 20000 VP8X canvas gets built before any check can refuse it. The canvas check therefore has to come before the reader is created. It also has to understand WebP, not just GIF. I am widening the helper into DeclaredCanvasOf, which reads the GIF screen, the extended WebP VP8X canvas and the largest PNG inside an icon, all from header bytes. The size check on the reader stays as a second check for everything else.

The news test should show that AnimatedWebp(20000, 20000) gives a null image and that peak RSS grows by less than 200 MB, measured with getrusage on ru_maxrss. It should also show that a 4096 × 1 animated WebP still decodes at that size, so the cap is not set too tight. The file browser and the picture loader get matching cases.